On the draft form, and the same way on the cheque form, just clicking into the payee or drawer name box can leave a party's account number and bank on the bill even though nobody picked that party. The same happens after opening the name list, dismissing it with Esc and typing a new name. The stray data shows up in print and in the saved record. An account and bank should only ever come from a name the user actually chose from the list. A new or typed name should leave those fields empty.

Today the payee box (zdInComp) and the drawer box (zdOutComp) fill their lists lazily when they receive focus. The payee list takes the customer parties and the drawer list takes our own company. The payee box also starts out showing a prompt text rather than a real name. Choosing a name is meant to copy that party's account and bank into zdInBankAcct/zdInBank or zdOutBankAcct/zdOutBank. The trouble is that some of this copying probably runs on a signal that also fires when nobody made a choice.

My suspicion is that inserting items into an empty QComboBox makes it select index 0 by itself. That emits the current-index and current-text change signals, and whatever handler looks up the account then treats the first party as chosen. With the customers registered in the order 乙, 甲, 丙, the filled account would be whichever sorts first, so "222" or "111" turns up. Closing the popup with Esc may also change the current index before the user types. Either way, a typed "NewCo" can end up with someone else's account.

The fix I want is to tie the lookup to the user's explicit choice, meaning textActivated, and not to index or text changes. Filling the list on focus should also keep the prompt or empty edit text as it was. Clearing fields after the fact would be the wrong approach, because it would still let a spurious selection overwrite whatever the user had typed. The cheque window probably shares this logic, so it needs the same treatment, and I'll check where the handlers are actually wired.

The edge cases I care about are these. The drawer list holds only our own company, and even that single entry must not be auto-applied: "000" and 本银行 must not print. The payee prompt text must survive focus. Opening and Esc-closing the popup must not commit anything. A name typed after that must save with blank payee account and bank, and a blank drawer account. The positive path must still work: activating 甲公司 from the list must fill 111 and 甲银行.

So in the draft tests I'll add a DraftParties case that registers three customers and one own party, then opens the draft. It sends FocusIn events to both line edits and checks that the lists hold 3 and 1 entries while the edit texts and all four account/bank fields stay unchanged. After that it enters an amount, prints, and checks that none of the parties' numbers or banks appear in the device strings. Next it opens the popup on payee->view(), which needs QAbstractItemView, dismisses it with Esc, types NewCo, saves, and checks that the row's account columns are empty. Finally it sets 甲公司's index and emits textActivated, then checks that the account and bank follow. A matching test will go into the cheque window tests.